Reading from a file in a script costs more than it should. `read` collects the bytes into a scratch block and then copies them again into the result string, so a large read briefly holds two copies and copies every byte twice. `readLine` enters blocking mode for every line, even when the stream's buffer already holds the whole line, so a loop over a file's lines pays that switch once per line. Both should return exactly what they return today, with the same consumption from the stream, but with one copy of the data and far fewer mode switches on line loops.

Today `Read` builds a `ReadBlock`, a `unique_ptr<char[]>` that `ReadUpTo` fills under the stream lock and grows through `Reserve`. It then hands that block to `engine->CreateQMObject(bytes, int32_t)`, which makes a string and copies the bytes into it. `ReadLine` always goes through `LineBuffer` and `ReadLineUpTo` inside a `BlockingModeScope`, so every call switches modes even for a short line that glibc has already read ahead.

For `read` I want the bytes to land directly in the string that becomes the result. The string side offers a `StringRoom`: a private `QMString` allocation that no pool or script sees until `StringGC::FinishRoom` adopts it. That means it can be filled and grown inside blocking mode. So `ReadUpTo` will take a room by reference and return the count read, and `Read` will finish the room through `CreateQMString(room, size, true)` in byte mode, so embedded NULs survive as they do now. `FinishRoom` moves a result that is far shorter than its room into a string of its own size, so sizing the room from `BytesLeft` does not leave a short read holding a large block.

The growth rule needs care, because `Grow` reallocates and copies the kept prefix, and the room cannot exceed `kQMStringMaxLength`; past that it throws `std::length_error`, not `bad_alloc`. I will grow to the larger of double the capacity and `size + got`, but never beyond the larger of `count` and `size + got`, so a FIFO or growing file never asks for more than the caller requested. Whether `ReadCounted` already keeps `count` under the string limit, and how it turns a thrown `length_error` into a script exception, still needs a look. The probe step stays as it is: when the room is full at the file's size, probe before growing, so the common end of file costs no copy.

For `readLine` I want a fast path that answers from the stream buffer without blocking. On glibc, `BufferedLine` uses `ftrylockfile`, never `flockfile`: outside blocking mode I must not wait on another thread that holds the stream. It gives up on wide-oriented streams (`_mode > 0`), on streams with pending writes, and when `limit` is 0. Otherwise it searches for a newline in the first `min(held, limit)` bytes. The line ends after the newline, or at `limit` bytes with no newline, exactly where fgets stops. The fast path is used only when that end lies within what was read ahead. Otherwise it returns null with nothing consumed and the slow path runs. `_IO_read_ptr` advances only after the text object exists, and the exception path unlocks before rethrowing. `CreateQMText` cuts at the first NUL, which matches how every line's text already ends. Other platforms simply return null.

The thread sanitizer does not recognise glibc's internal stream lock, so it would report the reads of `_IO_read_ptr` as races against other threads' stdio. I will add `__tsan_acquire`/`__tsan_release` around the locked region, behind a feature check. `ReadLine` passes `count - 1`. If `count` can ever be 0 there, that would wrap, so I should check what `ReadCounted` guarantees.

Tests should pin down a few things. `read` returns exact bytes, including NULs, for small files, files larger than `kReadChunk`, and pipes, and a short read of a large request still works. `readLine` over a many-line file returns the same lines and leaves the same position as before, with `read` and `readLine` interleaved. A line longer than the limit is split where fgets would split it. A final line without a newline, a line with an embedded NUL, and a line that straddles the end of the buffer all come back unchanged.